Embedding vectors are now written off the main thread through the store's second database connection. The test helper that makes item-row writes fail only blocks the main connection, so the embedding tests' failed-save path no longer truly fails. Writes of item rows must be refused on every connection the store uses, so those tests keep checking real save failures.

Right now failItemSaves takes the sqlite3 handle from store.database() alone. It either installs an authorizer that answers SQLITE_DENY to INSERT or UPDATE on the "vesks" table, or it clears the authorizer with a null callback. Vectors and large captures now go through the capture writer's own connection, which store.backgroundDatabase() hands back. Nothing stops writes on that connection, so a test like AnEditedItemIsEmbeddedAgainAndAFailedWriteKeepsTheVector would see the save succeed and never log "Vesk embedding save error: ". I plan to loop over both databases and apply the same authorizer to each. When clearing, I'll use continue rather than return, so the second handle is cleared as well.

backgroundDatabase() opens the connection on the worker and waits for the writes queued so far. Calling it in the helper is therefore harmless and also drains earlier writes before the authorizer changes. It returns null without a database or when the library has a problem. These fixtures have a working database, so that case probably doesn't arise here, but it is worth keeping in mind. The tests should then show exactly one save-error line after a denied write and the vector still kept in memory.